When a large tool result is offloaded, the notice points the model to a file in the session's artifact folder. If that folder sits outside the project roots, read_file refuses the path, so the model cannot retrieve its own offloaded output. Read tools should be able to read those files.

Today resolve_read_path only accepts paths under the project root, the added directories, or anywhere when read_anywhere is set. The session's artifact folder usually lies elsewhere, so read_file rejects the exact path an offload notice names. The permission check would probably also flag it as outside the allowed dirs. I want a narrow exception, not a general widening of the roots. Adding the session folder to added_dirs would expose every file in it. Instead I am declaring a small helper next to resolve_read_path. It accepts only absolute text and resolves links on both sides. It then asks the artifact store's lies_in_storage whether the result lies inside storage_dir(session_dir, "artifacts").

This way a link placed inside the folder that points somewhere else fails. An empty session_dir always returns nothing. A missing file also returns nothing. handle_read_file falls back to the helper only when the normal resolution fails. It gets session_dir as a defaulted parameter, so other callers keep compiling. check_permission adds the storage folder to the shell context's extra_dirs, and only for read_file when the path qualifies.

Tests should cover these cases:
- A real artifact path is read.
- A relative path is refused.
- A path with no session folder is refused.
- A link inside the folder that points outside is rejected.
- A sibling directory whose name starts with the same prefix as "artifacts" does not pass as inside it.